Recentring a transport control rebuilds its own feedback message by hand and sends it without checking that a mapper and device exist. It should send through the same path as the action's other own-control feedback, so behaviour matches and the pitch-bend encoding lives in one place.

Right now `Recentre` builds a `FeedbackRecord` itself. For kind 'P' it packs `GetFeedback14()` into a pitch bend on channel `number`; otherwise it sends a control change carrying `GetFeedback7()`. It then calls `mapper->GetDevice()->SendFeedback` with no null checks. `SendOwnFeedback` in the base action does the same job but returns early when there is no mapper or device. The 7-bit/14-bit packing expression is also copied there and in a test helper. I'll add a base-class routine that takes both the 14-bit and the 7-bit value and picks one by `kind`. `Recentre` can pass both feedback values, which is simpler than converting back to a float for `SendOwnFeedback`. A named pitch-bend constructor on `FeedbackRecord` will replace the copied packing.

One edge case: the old control-change path set `channel = 0` explicitly, and the shared routine doesn't. I need to check that the record's default channel is 0. Tests should pin the exact records sent for 'P' and non-'P' recentring, and confirm that recentring without a device sends nothing and doesn't fault.